When an upgrade fails after the old version was already removed, the user gets a separate message about where their files are kept, apart from the installation-failure notice. The user should get one notice that ends the run and includes where the files wait and that running setup again finishes the job.

Today ReverseUpgradeOnRollback handles the case where OldVersionRemovedFor reports the old version gone. It writes a log event, puts the "files are kept in folder, start this setup again" text into s.PendingMessage, and calls session::ShowPendingMessage unless RunMode is 2. EndFailedInstallation calls RollBackInstallation and then session::Abort with its own error text. So the user sees two separate messages for one failure, and in RunMode 2 the kept-files text is probably never shown at all. Rather than moving the ShowPendingMessage call around, I want the rollback to only record the sentence. I'll keep it in a new keptForNextRun field on UpgradeState, and EndFailedInstallation will add it, after a blank line, to both Abort messages, the disk-full one and the general one.

When nothing was recorded, the suffix is empty and the existing text stays as it is. The e2e test for the fault points that are not kills should check that the report contains "Start this setup again to complete the installation".